Some query datagrams in the protocol table (the players and rules queries for HL, the W and U queries for SQ, and the U and V queries for SQ_CHALLENGED) rely on a server challenge, but the table does not record this. They look the same as the plain info queries, so the code cannot tell which datagrams need challenge handling. Each datagram entry should say whether it depends on a challenge, so challenge handling applies only to those queries.

Each entry in kProtocols has a code, a list of datagrams, a count and sometimes a directOrder. Each datagram is a payload plus a marker, M or E; what those two markers mean is unclear from the table. Nothing in an entry says which datagrams depend on a challenge. The only hints are comments, such as the SQ_CHALLENGED note that each datagram gets the stored challenge appended when it leaves. That leaves the challenge-dependent queries (players, rules, W, U, V) described in the same payload-and-marker form as the details and TSource Engine Query datagrams, which need no challenge, except that they carry E where those carry M.

My plan is to give each datagram a third boolean field. I set it true on the players and rules entries in HL, the W and U entries in SQ, and both entries in SQ_CHALLENGED. I leave the M datagrams and SQ_SINGLE alone. For those untouched two-field entries to still compile, the new member probably needs a default of false. I still need to check the datagram struct and add the member. Whatever builds or sends the packets then has to read this flag instead of going by the protocol code. A test should confirm that the flag is set only on those challenge-dependent datagrams and stays false on the info queries. It should also confirm that count and directOrder still behave as before.